On Python versions before 3.9, objects made from types built by new_function_like_type report the wrong __module__. Instead of each instance's own value, they show the module part of the type's dotted name. Instances should report their own __module__ on every supported Python version, as they already do on 3.9 and later.

new_function_like_type builds a heap type from a spec. That spec can carry a Py_tp_getset slot, and one of its entries can be __module__, so each function-like object exposes its own module. Before 3.9, creating a type from a spec stores the module part of the type's dotted name as a plain __module__ entry in the type's tp_dict. That entry takes the place of the getset descriptor, so attribute lookup on an instance finds the type's string and never reaches the per-instance getter.

The fix lives in the existing pre-3.9 block, which already patches the type after creation. I walk the slots, find the getset table, and for the __module__ entry build a fresh descriptor with PyDescr_NewGetSet and store it back into tp_dict. This leaves the spec's name alone, so the type's qualified name stays as it is. If the descriptor can't be made or stored, I release the type and return nullptr, and the exception that is already set stays in place. This block must run only when the type is non-null, because type creation can fail. A test on pre-3.9 should check that an instance's __module__ returns the per-instance value and not the string taken from the type name.